The schema comparer loses information in two ways. First, stored texts are not carried over as written. This covers defaults, checks, computed columns, view bodies and trigger bodies, including odd spacing, blank lines and closing line comments. Second, grants are missing from the extraction. When a view changes its columns, the script drops it and creates it again, and its grants disappear without any warning.

The generated script should carry grants, and the target database should end up the same as the source. Tests should cover stored texts in free layout and a dropped-and-recreated view that has grants.

Today the extraction used for comparison asks for indices, keys, passwords and metadata, but not grants. The test helper ExtractToFile uses the same option set. So neither side of a comparison sees GRANT statements. That is harmless until a view's column list changes. The script then has to drop the view and create it again, and its "grant select … with grant option" goes with it. Nothing in either extraction shows the loss, so the convergence check still passes. The fix is to add eoGrants to the comparer's options and to the test's extraction, so that grants are compared and re-emitted.

Stored texts are the other half. The server keeps defaults, checks, computed columns and procedure or trigger bodies byte for byte as they were sent. The script tests used to squeeze whitespace and uppercase DEFAULT, CHECK and AS before comparing, which hid any mismatch in layout or in the case of those words. I want the comparison exact. That means the statement reader has to keep the line ends it was given rather than always joining with CR LF, so a text split at LF comes back as it was written. Line comments at the very end of a text are the awkward case. A "-- positive" before a closing parenthesis, or "-- end note" after a trigger's end, must not swallow the rest of the statement when pieces are joined.

In this test file I add a pair of schemas. In the first, T has a default, and V has one column and a grant. In the second, there is a domain with a commented check, a changed default plus not null and a commented check on T, a computed column split over lines, a new domain-typed column, a view with an added column and blank lines and a trailing comment, and a trigger with declarations and blank lines. The new test runs the convergence check over every paranoia and normalisation mode.